The hero file's byte layout exists only as the encoder's hand-written run of writes, spread over helpers that each know a piece of it. Tools that need to list a hero's fields, check their values or build hero records would have to restate the same offsets, widths and reserved gaps, and the copies could drift apart without anyone noticing. I want the 1380-byte hero layout stated once, in file order, so that saving a hero and any record tooling follow the same description. Saved hero files must stay byte-for-byte what they are today. Armies get the same treatment.

Today EncodeHero creates a RecordWriter of kHeroFileSize and calls WritePageFields, WriteLevels, two WriteItemIndex calls for sound and facing, and eight trailing zero bytes. The page fields are three padded texts (32, 32, 128), the record name three times at width 9 with nothing, "m" and "f" appended, the medal chance shifted by kMedalShift, the four figures, move-bonus and combat terrains at width 9 stored as zeros when none, the combat bonus and one reserved byte. WriteLevels then writes the level table column by column, except that each level's power code, value and description form one block. All of this is correct, but it lives only in this file's anonymous namespace.

That is the problem. Any tool that wants to enumerate, validate or build a hero has no way to ask what the fields are. It would have to copy these widths and reserved gaps. I want one template, HeroLayout, in the hero header. It takes a generic fields visitor and a hero that may be const or mutable, with a requires clause that pins it to HeroRecord. It names every field in file order with a path such as {"levels", i, "xp"} and its range. The encoder then becomes a LayoutWriter walk: construct it with kHeroFileSize and the record name, run HeroLayout, and return the bytes. The army encoder gets the same shape with ArmyLayout.

I could instead expose the existing Write* helpers, but they only write. A visitor can also log fields or check ranges. The medal shift becomes a bias on the medalChance byte, so the constant has to move to the header as kHeroMedalShift, next to kSpellPower. ReadPageFields keeps reading by offsets through FieldLoader and just switches to the shared constant. I'm leaving the reader alone for now because its partial-read behaviour is its own matter.

HeroCellNumber's from_chars parse probably belongs to a shared CellNumber, since the layout writer needs the same rule for the xp, ap, value and cost cells. It delegates, and the charconv include goes. kPowerTextWidth and the writer helpers go away too.

The edge cases are the quirks the old helpers carried. A power text reading "none" in any case was written as empty. The default name was written at its full field width through WriteFullWidthText, so a name that fills all 16 bytes survives instead of being cut to 15. Reserved runs are 32 and 33 after the level-name columns and 2 after the xp and ap columns. Sound and facing are list indexes. I need to check that the Link field for the power text, the Power field and the remaining level columns in the layout reproduce each of these exactly. The spell link applies only when the power code is kSpellPower, and it must still write the same ten bytes.

The test should walk every kind's layout. For a new record, the layout-written bytes should match what the encoder produced before. The logged fields should tile the file exactly up to its size: 1380 for heroes, 252 for armies. Decoding the encoded bytes and walking again should give the same field log. Cases should cover a 16-byte default name, a "None" power text and a spell-power level.